Saving from the new measured-ETo windows (monthly, decade and daily) offers the wrong file filter. Today every kind other than daily and decade Penman-Monteith falls back to the monthly Penman-Monteith filter. Each measured kind should offer its own filter, so that files are saved with the right type and can be opened again.

Today SaveFilterOf switches on the raw etoKind integer. It matches only kClimateDayWindow and kClimateDecadeWindow, and every other value lands in the default, GuiSaveFilterMonthPM. That was harmless while the measured kinds had no windows. Now the registry creates TMonthMEToForm, TDecMEToForm and TDayMEToForm, so a Save As from any of them would offer the monthly Penman-Monteith filter, and the file would probably get the wrong extension.

Rather than add more raw integer constants next to the two existing ones, I convert the code once with EtoKindOf and switch on the EtoKind enum. That keeps every case in the same vocabulary the windows use. The measured kinds map to GuiSaveFilterDayMeas, GuiSaveFilterDecMeas and GuiSaveFilterMonthMeas. I keep the default on the monthly Penman-Monteith filter, so unknown codes behave as before. I still need to check that those three Msg entries and their texts exist. A test should save a monthly measured file with Save As and confirm it comes out as a .PMM file that reopens byte for byte.